Every modal dialog builds its push buttons and its bottom button row by hand. Each one repeats the same steps: create the button, set its object name, mark the default, and lay out a horizontal row with stretches. The entry dialogs, Shutdown, Settings and About all carry their own copy, so the forms can drift apart in look and behaviour. The dialogs should share one way of making a named button and a right-aligned or centred button row. The visible layout, the object names and which button is the default must stay exactly as they are now.

Right now TModalForm::BuildEntryForm creates "btnOK" as a QPushButton with setDefault(true) and "btnCancel" without it. It then builds a QHBoxLayout with a leading stretch followed by both buttons, which puts them at the right end. The other dialogs repeat the same pattern. Shutdown and About put a single default button between two stretches to centre it. Settings does what the entry form does, but names its buttons "ButtonOK" and "ButtonCancel". Nothing is wrong with any one copy. The cost is the duplication, and how easy it is for one form to end up different from the rest.

I'll add two protected helpers to TModalForm. NewButton(text, name, isDefault = false) parents the button to the form, sets the object name from Latin-1 and marks the default only when asked. ButtonRow takes an initializer_list of widgets and a centred flag. It always adds a leading stretch and adds a trailing one only when centred. That covers both shapes in use without a separate alignment enum. ButtonRow can be static because it doesn't need the form; the layout gets its parent when it is added to the vertical layout. The header needs <initializer_list> and a forward declaration of QHBoxLayout. Object names must come through unchanged, because code elsewhere probably looks buttons up by name; that still needs a check.

The layout code in BuildEntryForm and the other forms then shrinks to calls to these helpers, and the signal connections stay as they are. The Settings change that moves storing the options into Execute is separate from this and I'll handle it on its own terms. A test should check, for each dialog, the button object names, that exactly the intended button is the default, and where the buttons sit in the row: right-aligned for OK and Cancel, centred for the single-button forms.